Courses made on Windows often link to their own files in ways the viewer refuses today. Some links use a drive path such as "C:\Kurs\htm\3.htm". Others, in courses made to run from a CD, are written from the disk's root. Some name files in another encoding or form than the one on disk. The viewer blocks these pages, pictures and fetches or reports them as outside the course, although the course folder holds the file they mean. Such links should open the course's own file, keeping query and fragment. A drive path that names no course file should get its own clear refusal.

Today interceptRequest only helps plain file URLs that MayRead already accepts. If the file exists under that name it passes. Otherwise it runs FindInCourse on toLocalFile() and redirects when a different string comes back. Everything else is blocked unless it is one of our own schemes. A CD-style path like "/htm/3.htm" lies outside the course folder, so MayRead rejects it before any lookup happens. A Windows drive path reaches us as a URL whose scheme is the single drive letter, so it is never treated as a file at all. AcceptNavigation has the same gap: file URLs pass only through MayRead, and anything else is refused with OutsideCourse or a generic note. The lookup also works on QString paths, so names stored on disk in cp866 or linked in cp1251 cannot be matched.

The name-resolution side now has CourseNames::FindAddressed. It works on bytes: first as written under the folder, then from the disk's root, then by the longest tail of a drive path that the course holds. So I want one helper, CourseFileFor, that turns a request URL into the course file it means, or an empty URL. It accepts a local file URL whose host is empty or "localhost", or a one-letter scheme. For a drive it rebuilds "X:" plus the percent-decoded path bytes. For a file URL it uses RealPlace::LocalPath. It returns a file URL built from the found bytes, percent-encoded with '/' kept, and carries over the original query and fragment in strict mode. I also add ForeignNamesNear, a small byte-level check through FindLocalBytes. It is probably useful to explain a missing page whose neighbours carry foreign-encoded names, but its callers still need a look.

In interceptRequest the order matters. A file that exists under the exact name asked for, inside the readable area, is served untouched. Only then do I try CourseFileFor and redirect. If nothing matches and the URL is a readable file URL, I let it through so the engine reports the missing file itself. Drive URLs that match nothing, and other foreign schemes, fall through to the block. Own schemes still return early.

Navigation needs more care. A file URL should be accepted when MayRead allows it or CourseFileFor finds a file, because the later request redirect then does the rest. A drive-letter URL is different: the engine has no handler for that scheme, so accepting it would go nowhere. Instead I refuse it. If it names a course file and this is the main frame, I load the real file on the next event-loop turn with a zero-delay QTimer, checking that view_ still has a page. Loading inside the navigation callback would re-enter the engine. A drive path that matches nothing emits Refused with a new WindowsDisk note, so the user sees it was a Windows disk and not merely "outside". Subframe drive links that match are refused quietly, which is a limit worth remembering.

The checker should agree with the viewer. Drive paths no longer count as leaving the folder. They resolve through FindAddressed, give a windows-disk problem when nothing matches, and a disk-root-path notice when the file is taken from the root. UNC shares still leave the folder.

Tests should pin down a page stored under cp866 bytes and linked in Cyrillic, and a link percent-encoded in cp1251. They should also cover a picture with a cp850-read name, a short 8.3 name for a long one, drive and CD-root links reaching the right page with their fragment kept, and an unmatched drive link raising the Windows-disk note. The fixture must unlink its byte-named files itself.